The day view's exercise grid shows and reads weights only in kilograms. The column heading says just "Weight", the values always show two decimals, and whatever a user types is taken as kilograms. Users who train in pounds need the grid to follow the weight unit chosen in Options. It should show weights converted to that unit, name the unit in the heading (for example "Weight (lb)"), and read typed weights back in that unit. When the unit changes in Options, an open day view should show its workout again in the new unit. Weights nobody edits must keep their stored kilograms exactly.

Right now CDayTabCtrl fills the grid from Col::TextsOf, which formats the weight as kilograms with two decimals. WriteBack passes the grid texts to Col::ApplyTexts, which parses the weight as a plain number and stores it as kilograms. The column headings come straight from Col::Info(col).heading, and the cell classes are registered once in the constructor with only the fonts. Nothing in this control knows about a display unit, so a pounds user sees and types kilograms.

I'll give the control an m_unit member, read from WeightUnitSetting when the control is built, and pass it everywhere the grid text and the model meet. TextsOf and ApplyTexts take a unit. Col::Heading labels the weight column. RegisterCellClasses gets the unit so the weight cell's editor probably picks up the unit's range and decimals through the new Info(column, unit). The key constraint is that the grid's existing texts were written in one unit and must be read back in that same unit. If I read the setting freshly inside WriteBack, a unit change made while a workout is shown would reinterpret kilogram texts as pounds. So the unit is only adopted in TakeWeightUnit, which runs in ShowWorkout before ClearGrid refills the grid. I still need to check that ShowWorkout writes the old grid back before it reaches that point, because otherwise a pending edit could be read in the wrong unit. FollowWeightUnit gives the owning window a hook to call after Options closes. It redraws only when a workout is shown and the setting really differs from m_unit. TakeWeightUnit also returns early when nothing changed, so the cell classes aren't re-registered on every ShowWorkout.

There is a subtle edge case in how ApplyTexts decides what was edited. It compares the typed texts against TextsOf(exercise, unit), not against a converted value. Because of that, a weight displayed in pounds and left alone never goes through ToKg, so no kilogram value drifts on a round trip and the exercise isn't marked Done. Both sides of that comparison must use the same unit, which is another reason m_unit has to stay fixed between a fill and its write-back. Other callers of TextsOf and ApplyTexts, and of RegisterCellClasses, need updating to the new signatures too.

Tests should pin down several things. A kilogram entry shown in pounds and written back unchanged must keep its exact kilograms and status. A typed pound value must store the matching kilograms. The heading must read "Weight (lb)" in pounds. Changing the setting and calling FollowWeightUnit must redraw in the new unit without altering the model. With no workout shown, FollowWeightUnit must do nothing.